The command-line test sources do not follow the project's formatting rules. Several lines run past the column limit, including one-line function bodies, long case rows in the table-driven tests, and if/else statements written with their bodies on the same line. In the sibling circular-log test, the access specifiers and include order are also off-style. As a result, running the project's formatter over the tests rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour.

Right now the command-line test file builds each program path in a one-line `program` helper. Its `check` function compares exit code, stdout and stderr, and uses two `if (...) EXPECT...; else EXPECT...;` statements. The tool and program test tables each contain entries whose expected-error strings or argument vectors push the line well past the limit. The `/usr/bin/env` row, which runs the program without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, is already split by hand, but not in the layout the formatter picks.

The cause is simply that these lines were written before, or without, a pass of the formatter configured for the project. The style the other tests now follow is probably Google-based with a longer column limit and indented access specifiers. The fix is to apply that style rather than invent one. The formatter puts short function bodies on their own lines. It splits each if/else branch onto its own indented line. Once an initializer row no longer fits, it breaks it so each field (command, exit code, out, err) sits on its own line, aligned under the opening brace.

I could hand-tune the rows to stay compact, for example by keeping `0, version.c_str(), ""` on one line. But then the formatter would undo that on its next run, so the whole point would be lost. I also considered shortening the long expected messages, such as "wardline-circlog: unknown option '--bogus'\nTry 'wardline-circlog --help'", or hoisting them into named constants. That would change what the test reads like and how it searches for substrings, and this change is meant to leave behaviour alone. So I keep every string and value byte for byte and only move whitespace and line breaks.

The edge cases are about the meaning of `check`. The if/else that tests `*c.out` has to keep pairing the else with its own if. The early `if (!c.err) return;` for the `nullptr` err case must stay ahead of the stderr branch, so that the `-platform offscreen` row still skips stderr checks. The brace-init of `Case` stays positional, so splitting a row across lines keeps the field order: command, exit code, out, err.

The same pass applies to the circular-log reader test. There the header include moves into the sorted block, and `public:`/`private:` get a two-space indent. The chained `LogImage::put` calls break one call per line, and trailing comments in the `HeaderFormsAndDamage` case struct get realigned. Other test or source files may still need the same treatment. I should check whether a formatter configuration file exists at the root, and whether a CI check enforces it, so these files do not drift again.

No new test is needed, since nothing observable changes. The check that matters is that the existing suites, `ToolCommandLine`, `ProgramCommandLine` and the `CircularLog*` tests, still compile and pass with the same assertions. Running the formatter in dry-run mode over these files should also report no differences, which is the actual condition this work sets out to meet.